The command-line tool cannot deal with the RAM-disk preset types that the windows offer: there is no way to pick one by name or to see one in output. Users want to give a type as a readable word (custom, safari, firefox, chrome, xcode-build, ios-simulator, core-simulator, appcode) and see types shown the same way, in the same order as the type menu.

The values helper already turns statuses into words with statusWord and formats sizes and tables. Types are plain numbers, though, and nothing maps them to words that the command line can print or parse. I want one table of number/word pairs, laid out in the menu's order: custom, then the browsers, then the developer tools. Word-to-type, type-to-word and the ordered list of types then all come from that single place. Three separate switches or lists would drift apart.

There are a few edge cases. Type 1 is never given out and shows as custom, so typeWord maps it to 0 first. An unknown number falls back to its digits rather than to an empty string. parseType does an exact match and returns nullopt for anything else, so the add and set commands can reject bad input. The header needs declarations for these. The help text and the presets command use the words, so those words must stay the same everywhere. Tests should check the round trip for every word, the 1→custom mapping, the numeric fallback, rejection of unknown and differently cased words, and the menu order.